The event-stream walk that skips first-piece events and picks out the Placements of each solution event is hand-written in several places: unit counting and part-solution validation both carry their own copy. Every reader of the stream should share one walk, so a change to the event layout is made once and the copies cannot drift apart.

Right now UnitCounting::count walks the events itself. It reads a kind and a length n, steps past the header, skips one extra value for kFirstPieceEvent, and for kSolutionEvent copies the n Placements into chosen before advancing by n. partSolutionsValid in another file repeats the same loop, with early returns buried inside it. I want a single template beside eventsValid, forEachSolution, that hands each solution's Placements to a callable as a span and stops once the callable returns false. A callback is a better fit than an iterator or a collected vector here. It allocates nothing, and it lets the validator bail out early just by returning false.

In count the callback keeps doing the same work. It assigns into chosen, remaps through placementOrigin when that is non-empty, applies canonicalTest and counter.canonicalTiling, and then adds and increments solutions. It always returns true, so every solution still gets visited. The walk has to stay exactly the same: stop when fewer than two values remain, and only ever see well-formed streams, because its contract says it assumes that, as eventsValid checks. A test should feed a stream that mixes first-piece and solution events, including an empty solution, and check that the solution count and sums do not change.